When the server does not have a requested file, a download comes back as "refused by the server". That result is the same one used for a real refusal, so callers cannot tell the two apart. A missing file should get its own result. That lets the session skip absent files without also hiding genuine refusals, and lets error messages say the server has no such file.

Today `KX_GetRemoteFile` answers a request for a file the server lacks with `KX_ERR_REFUSED`. `RemoteSession::fetch` treats every `KX_ERR_REFUSED` as "the server does not have this file" and continues, so a server that actually refuses a transfer is silently treated as having fewer files. The fix is to report absence as a distinct `KX_ERR_NOT_FOUND`. Then `fetch` skips only that code, and a real refusal falls through to the failure path with its "refused by the server" text. `transferError` also needs a message for the new code, "the server has no such file", so it is not printed as the default case.

In the host-link test, the case where the file is removed on the server before downloading `SysConfig\CameraSet.Ext` must now expect `KX_ERR_NOT_FOUND` instead of `KX_ERR_REFUSED`. It should still check that the existing local `CameraSet.Ext` keeps its old content. The server side that produces the code probably needs a look too, so that a missing file and a refusal really come back differently.